When several items are combined into one race, the published start list for the day does not show them as one race. Each item is listed as its own heat, with its own header and only its own athletes. The starter and the public expect to see a single heat instead. It should list every item name together and show all athletes of the combined items in one list, ordered by their shared lanes. A sequence range that covers only that race should publish just that one heat.

Right now publishStarters walks reads->programRows() one row at a time. It skips rows from another day, calculated finals, rows with drawn == 0 and rows outside the range. Every row that is left becomes its own Listing, built from eventResults and itemImplement. Combined items are never grouped. So two items that share a COMBINEDNO and were drawn across one set of lanes come out as two separate heats, each holding only part of the field. That is the cause: the loop's unit is the program row, but the unit a starter cares about is the race.

My plan is to gather the rows into heats first and then render each heat. A small helper, startHeats, keeps program order. It maps combinedNo to the index of the heat that row opened, so later rows of the same group join it instead of starting a new heat. Rows with no combined group still form single-row heats, so their output should stay as it is. I'll keep the day, calculated-final and range filters per row. The drawn check has to move to the end: a combined race whose first item has nobody drawn, but whose second item does, must still appear. So I drop a heat only when every row in it has drawn == 0.

When rendering, the heat's name joins the distinct item names with " / " on a copy of the first row. Implements are collected without duplicates and empty ones are skipped. The starters from each row's eventResults are merged and stable-sorted by lane, because the combined draw hands out one lane sequence across both items. A stable sort keeps the original order when lanes tie. Each starter should keep the implement of its own item, since the items may differ. The rest of the listing code that uses row.seq and similar fields needs to switch over to the first row or the named copy. I still need to look at the remaining lines to finish that.

One edge case is range filtering. A group whose rows have different seq values would be split by the range check. In practice the combined group has its own SEQ, and probably every row carries it.

The test creates two items in one COMBINED group and draws them into one heat. It then sets the lanes as the combined draw would: 1 to 4 spread over both items. It checks that the day page has four "Seq|Time|Pit|Event|Implement" headers: three earlier heats plus the race. The row for seq 4 must name both "100m Freestyle 13" and "100m Freestyle 14". The rows after it must be exactly one lane table in lane order, with nothing repeated. Finally, publishing the range {4, 4} should give seven rows, which is the race on its own.